The training UI tests can pass even when the application writes error or fatal lines to its log while a test runs. A logged error in a training workflow goes unnoticed unless a test checks it directly. Every test in this suite should fail when unexpected E or F log lines appear during it, and the failure message should show those lines so the cause is easy to find.

Right now init() sets up a TestWorkDir, clears QSettings, writes the group and person files and wires up the handler and window. cleanup() deletes the handler and services and resets the work dir. Nothing watches the log, so any error the code logs is silently dropped. There is already a LogGuard helper that captures log output and hands back the lines matching the E/F pattern through takeErrors(), so I hold one per test in a unique_ptr and create it in init() right after the work dir. Placing it there probably matters if the log file lives under the work dir, though that still needs a look.

The ordering in cleanup() is the subtle part. Teardown can itself log errors, so I take the errors only after the handler and services are deleted. Then I reset the guard before the work dir, and put QVERIFY2 at the very end. If it failed earlier it would return early and skip the resets. The joined lines go into the message. Tests that expect an error can consume it first through the guard's new takeExpected.